The finance export writes number columns wrongly when another program has stored something other than a clean number. A word such as "unbekannt" in a discount column probably comes out as "0". A decimal like "2,5" in a whole-number column loses its fraction. A yes/no column holding 'ja' or 0.5 probably comes out as "Falsch". The accountant then receives invented zeros without any warning. Each value should be exported as stored: whole numbers plainly, decimals with their decimals, and a word as the word. The closing message should name every number field that was not a number. A yes/no column should export as yes whenever its value is not 0.

Today `exportWert` decides only by the column type. Double columns go through `csv::GenaueZahl(a.zahl(i))`. Integer, Long and AutoNummer columns go through `QString::number(a.ganz(i))`. JaNein columns test `a.ganz(i) != 0`. None of these paths knows whether the stored value was a number at all. A text like "unbekannt" probably reads as 0 and is written as "0". A stored "2,5" in an Integer column is cut to the whole part. A yes/no column holding 'ja' or 0.5 probably reads as 0 and becomes "Falsch". The export then looks complete while it carries values nobody stored.

I'll read all four number types through `a.zahlwert(i)`, which gives the number or nothing. When it gives nothing, I write `a.text(i)` unchanged and report the field through a `keineZahl` out-flag. When it gives a number, I keep `QString::number(a.ganz(i))` for non-Double columns whose value is whole, so ordinary integers keep their current look. Every other number, including all Double values, goes through `csv::GenaueZahl`, so "2,5" in skontotage stays 2,5. I considered writing an empty field or an error marker for a word. That would hide what the other program meant, and the task is to export what is stored, so the stored text it is. For JaNein I switch to `a.ja(i)`, meaning yes whenever the value is not 0, whatever number or word the writer used for yes. That also covers 0.5.

There is one edge case. Some number columns are really flags: `IstSchalterspalte` marks them. A flag holding 'ja' is the writer's own yes, not a broken number. So I still write the word as stored but do not set `keineZahl` for it, and the closing message is not flooded with harmless flag words. I pull in `datastore/satzzugriff.h` for `KeineZahlHinweis`, which builds the short note „wert“ in „spalte“ von … ist keine Zahl. I also qualify `Spalte` as `::Spalte` in this file. After that include, the unqualified name is probably ambiguous, though that needs a look.

`ExportXLS` gains a `QStringList* keineZahl` parameter next to `verluste`, and it may be null. In the row loop I move `++zeilen` before the fields so that each note names the current record: "von Datensatz N in <name>". The existing line-loss label passed to `schreiber.zeile` still uses `zeilen` after the increment, just as before, so its numbering does not change. `FinanzCSVEport` collects the notes across all tables. It appends them to the closing text under "Wie gespeichert exportiert, weil dort keine Zahl steht:". It shows at most 20 lines plus "… und N weitere", so a badly filled table cannot make the message box unusable. Any other callers of `ExportXLS` must be updated for the new parameter; that still needs a check.

The empty-table branch only writes header names and is unaffected apart from the `::Spalte` qualification. NULL stays an empty field, because `istNull` is checked first and the flag is reset at the start of each call.

A test should write a customer through the database directly with rabatt = 'unbekannt', preisgruppe = 'siehe Beleg', skontotage = '2,5', yes/no columns 'ja' and 0.5, and flag columns 'ja' and 0.5, then run the export. It should check four things. First, the closing message contains „unbekannt“ in „rabatt“ von Datensatz 1 in Zavevoz_Kunden.csv ist keine Zahl. Second, the file holds the words rather than "0" and holds 2,5 as 2,5. Third, both yes/no columns export as "Wahr". Fourth, the flag words are not named in the message.